The kept-results code needs to tell whether two files hold exactly the same content, for example a component file and a copy of it that may already be kept. Today the shared file helpers can copy and link files but cannot compare them. Without that, identical copies cannot be told apart from changed ones. An unreadable file should count as different, never as equal.

The file helpers offer copy_file and link_or_copy_file, and link_or_copy_file prefers a hard link. So two names often point at one file, and the cheapest answer comes from the existing same_file check before any reading. Otherwise I open both paths with open_regular_file, held in unique_ptrs with fclose, and read their sizes through file_status. If either open or status fails, or the sizes differ, the answer is false. Only files of equal size get a byte comparison. I stream both in fixed 16384-byte blocks and compare each pair with memcmp. Loading whole files into memory or mapping them would cost more and add platform code.

The loop ends on a short read from the first file. A short read means end of file or an error. I check ferror on the first file, then require the second file to be at EOF. That catches a second file that grew after the size check, and a short read on the second file fails the count test. Tests should cover a hard link, equal copies, different sizes, equal size with one changed byte, a missing file, an empty pair, and sizes that are exact multiples of the block size.